The game's shared state is a long, flat list of loose global integers: settings, saved progress, the level being played, the pause and tutorial flags, the clock and the random seed. Nothing says which value belongs to which concern. Resetting them means listing every name by hand, so any new value is easy to leave out. The state should be grouped by purpose into one object that resets in a single step to its program-start values. The GUI's drawing code should read from that grouping, with no visible change to what it draws.

Today the GUI's render code reads plain globals directly. RenderGui checks gamePaused and tutorialShowing to decide whether to draw the pause panel. It draws the music and sound marks when musicOn or soundOn is 0, and shows the won or failed panel when trainArrived or trainCrashed is 1. It highlights the palette slot for selectedPiece and draws the tutorial page for tutorialPage. RenderWonPanel reads departSecondsLeft, levelGold and levelScore. RenderStatusLine reads levelScore, iron and freeWorkers. Each of these is its own top-level int, declared in one header and reset one by one in ResetGameState.

The trouble is that the flat list has no shape. A reader cannot tell which values belong to the level run, which to the saved progress and which to the pause and tutorial screens. The reset function has to repeat every name, so a value added later can silently escape it. I am grouping the state into one object with nested parts: settings, progress, the level run, the screen flags, the clock, and the random seed at the top. The reset then becomes assigning a freshly default-constructed value. In this file the work is a rename of every read to its new home. Pause and tutorial values live under screen, the sound and music switches under settings, and the train flags, economy and selection under run.

I considered keeping the globals and adding accessor functions, or passing a state reference into each view. Either one would touch every call site just as much and add plumbing. It also would not give the one-step reset. A single global object keeps the existing "views read shared state" model and keeps the edit mechanical. The header can then say plainly that rules and handlers write the state while views only read it. I leave levelStates outside the object because it is a collected array held as a collector root. The continue, restart and menu requests and the sound table also stay as separate globals.

Some edge cases need care. The new run struct defaults selectedPiece to -1, meaning no selection. The old reset set it to 0, so ResetGameState must set it to 0 explicitly after the fresh assignment, or the palette highlight at program start would change. The bounds checks here stay the same, as they should. The selection is drawn only for 0 up to but not including kPaletteSlots. The tutorial page is drawn only when it is non-negative and below kTutorialPageCount. The -1 sentinel on departSecondsLeft still yields "N/A", and any other value still shows kDepartureSeconds minus it, in seconds.

Other code has to follow. The click handlers in the GUI need the same renaming, including the depart bonus, the won-panel totals and the pause buttons. So do the state source file's reset, RandomUnit, AdvanceGameClock and PlayGameSound. Every other rule and screen that names these globals will probably need it too, and the compiler will find any I miss.

A test should pin down that ResetGameState still yields the old starting values: zeros everywhere, selectedPiece at 0, the initial random seed, and an empty sound table. It should also check that the random sequence after a reset matches the old one. For the GUI, rendering with trainArrived, trainCrashed, paused and tutorial states set should choose the same panels as before. The won panel should still print "N/A" when departSecondsLeft is -1.